The test sources don't match a consistent clang-format style. One-line case bodies that cram a config call, an assignment and a break onto a single line are hard to read. Constant lists wrap at a width different from the rest of the code. The namespace-closing comments use two spaces where one is wanted. Short function bodies are split over several lines in some places and kept on one line in others. The code should read as one consistent format so that later diffs show only real changes and reviewers aren't distracted by layout noise.

In this signal test, the switch over `Input` values puts several cases on single lines. Examples are `tvn_config_ALM_PIN(5, l, 0); ioBit = kAlm; break;` and the matching SlowDown and Emergency cases. The `tvn_get_rsts` bit constants wrap after `kEmg` rather than filling the line. The anonymous namespace closes with `}  // namespace` using two spaces. The other files touched alongside show the same picture: long lines that run past the column limit, short accessors written as multi-line bodies, and lambdas passed to `OnAxis` laid out inconsistently. The cause is a lack of consistent formatting, not a logic problem.

I want the layout to match a single clang-format setup across the project. From the neighbouring files it looks like a roughly 120-column limit, a single space before trailing comments, and short functions allowed on one line. Under it, any case body with more than two statements is split onto its own lines with `break` on the last. Trivial cases like `bit = kJogPlus; break;` stay on one line, which matches a setting that allows short case labels on a single line. Rather than hand-editing just this file, I run the formatter over everything so the style holds throughout. Editing only this test would leave the other sources drifting.

Nothing in behaviour may change. Each case must still call the same config function with the same arguments and set the same `bit` or `ioBit`. The constants keep identical values. The check is that the test suite builds and passes exactly as before. Beyond that, I should skim the reformatted string-list initialisers to make sure the formatter only moved whitespace.